When a time stays in digits for the voice to read, it says too much. A time of 07:05:00 comes out with the hour's leading zero and the trailing zero seconds, so a listener hears something like "zero seven, zero five, zero zero" where a native speaker would say "seven, oh five". The hour's leading zero and seconds of zero should be dropped; seconds that are not zero should still be read.

There are two digit paths. The first builds the string from numbers when there are no rules or digits are forced. It appends the seconds whenever `seconds_shown` is set, even when the second is zero. The worded path already skips zero seconds ("doce horas"), so I give the digit path the same check on `second > 0`. The second path copies the formatted `texts` from `i` to `last` verbatim, with joints turned into blanks. That passes on "07" and a final "00" untouched. I keep this copy and don't rebuild from the numeric value, because the copy keeps joints such as "시"/"분" and whatever digit forms the locale wrote.

Two changes go inside that copy loop. First, when `seconds` is on and `value.second()` is zero, I stop once `p` passes `j`, which I take to be where the seconds begin. Second, on the first piece I strip one leading zero if the piece is two characters starting with '0'. That turns "00" into "0", so midnight is still said, as in the Persian "صفر سی". The joint test then has to look at the trimmed piece. Tests should cover a Slovak "<hh:nn:ss>" and "<ttttt>" at 7:05, one with nonzero seconds, a Malay 7:05, and a Persian 0:30.